The rain a run applies in each time step is worked out only inside the run itself. The design-storm intensity is set once at start-up and zeroed later, and the hyetograph lookup is a private helper of that file. The new hydrograph window and report need to draw the rain of every period next to the flow. They must show exactly the rain the run used, for both a design storm and a loaded hyetograph, without repeating the arithmetic elsewhere. The per-period rain should come from one place that the run and the chart both rely on, with no change to run results.

Today the run handles rain in two separate places. When the section order is set up and no rain file is used, it stores `e_.LluviaPeriodo` as `Pp / Dur * PasoPp`. The computation is done in double, but `Dur` is first cast to float. Then, in `LluviaDelPeriodo`, each step sets that stored value to 0 once `PasoPp * Periodo - Dur` is greater than 0.01. For a hyetograph the same function calls `LluviaDePluviograma`, which is a free function in this file along with its `LluviaPluviograma` result enum. It interpolates the accumulated series `PpAcum` between samples `a` and `b`, returns 0 past the end of the record or outside the valid index range, and reports `PasoMayor` or `Vacio` when the run cannot go on. None of this can be reached from outside, so a chart that wants the rain series would have to copy it.

I'll move both computations into a model header that the run and the hydrograph code can include. Then `LluviaDelPeriodo` asks for the period's design-storm rain on every step instead of relying on a value set once and cleared later. That turns the design storm into a pure function of the parameters and the period number. It matches the old stateful behaviour because `Periodo` only grows: once `PasoPp * Periodo - Dur` passes 0.01 it stays past it, so the old zeroing never reversed. I could leave the initial assignment and only export the cutoff test, but then the chart would still have to rebuild the intensity formula, and the two could drift apart.

The numbers must come out bit-for-bit the same as before. That means keeping the float cast on `Dur`, doing the arithmetic in double, the final cast to float, and the strict greater-than against the 0.01 tolerance. The hyetograph function and its enum move as they are, with their three results and the boundary rules untouched. The run still handles `PasoMayor` and `Vacio` the same way. Once the setup block no longer writes `e_.LluviaPeriodo`, that value is only set in `LluviaDelPeriodo`. I need to check that the rain-volume bookkeeping near the basin-cell loop doesn't read it before the first step.

Tests should pin the design storm across the cutoff: the last period at full intensity, the first zero period, and a `PasoPp` that doesn't divide `Dur` evenly. They should also compare the hyetograph values at the first sample, at the end of the record and just past it, and check the two stop results. A whole run should give the same hydrograph file as before. The GUI test then checks that the window's rain series has one entry per period (`nPer`).